Permissions for assigning accounts, managing the team's time cards and leave, and administrator-only actions are decided today only by each user's built-in role. The checks ignore the custom role that decides which sidebar sections a user reaches. A user whose custom role hides a section can still do that section's work through the repository, and the refusal messages talk only about roles. Each such action should be allowed only when the user both reaches the right's section, as the sidebar decides it, and has a built-in role that holds the right there. The server-side checks and the UI then agree, and refusals say which section is needed.

ActorPermissions has one role-only guard per purpose. requireAssigner admits every role but agent, through CollectionsCapabilities::canAssign. requireTeamManager uses team_access::isManager. requireAdministrator uses isAdministrator. requireSelfOrTeamManager is the self-or-manager variant. All of them run a fixed predicate on the built-in role through requireRole. The file already reads the user's custom role sections for reaches() and requireSection, but none of these guards consult them. So the rules for "may do X" and "may see X's section" can drift apart.

I'll replace the separate guards with one right-based guard, requireRight. It is paired with holds() and delegates to access_right::holds, passing the built-in role and customSections. The UI-side callers, such as canAssign and complianceMayEdit, can then call that same function with the same custom sections, so the UI and the repository follow one rule instead of two. requireRight returns the live User so callers don't reload it. Its message comes from the rule's holders text and the section label. requireSelfOrRight keeps the self exemption for cases like filing one's own leave. requireSuperAdmin stays a plain role check, because a super administrator reaches every section whatever custom role they hold. I'll note that in its comment.

Every caller has to move to a named right: ManageTimeCards for manual time cards, ManageLeave for filing leave, AssignAccounts for assigning accounts, and whatever replaces the administrator checks. The refuseOwn check in the team repository goes away in favour of the right check. That changes behaviour, so it needs a look. Tests should pin down several cases: a manager-role user whose custom role hides the section is refused, a user with no custom role keeps the built-in behaviour, deleted or inactive actors are still refused, the self path of requireSelfOrRight still works, and refusal messages name the section.